The SQL engine header is not laid out the way the project's formatter now lays out code, so every run of the formatter rewrites it and unrelated edits nearby produce noisy churn. The trailing comments on the ListEx flags are column-aligned, the engine's constructor sits on one line, and wrapped parameter lists are aligned under the opening parenthesis. The header should match the project style used by the other headers being reformatted, with no change in meaning, so future diffs show only real edits.

The header currently aligns the trailing comments of lfDeleted, lfNotDeleted, lfKeysOnly and lfNoDerived into a column. It writes the TQelSQLEngine constructor with its init list and empty body on one line, and wraps the long signatures of ListEx, ListStatement and joinAliases by aligning the continuation under the opening parenthesis. The other headers touched alongside this one use a different style: constructor init lists broken onto their own lines with leading commas, braces on separate lines, and empty bodies written as "{ }". So this file is simply out of step with the formatter settings the project now applies. Nothing in its declarations is wrong.

I want to run the project formatter over this header rather than hand-edit it. Hand edits would drift again the next time someone formats the file. Under the new style, trailing comments take a single space after the code instead of a shared column. The constructor's init list and body go on separate lines. Wrapped parameters get a fixed continuation indent instead of alignment to the parenthesis. Where joinAliases' parameters don't fit after the name, they all move to the next line together. The default arguments of ListEx and ListStatement, the flag values and the member db_ all stay exactly as they are. Only whitespace and line breaks move.

Because this is layout only, there is nothing behavioural to test. The project should still build unchanged, and running the formatter again over the file should produce no further differences. That second check is what confirms the file now matches the configured style.